The engine's lower-layer header declares functions that only the top layers define: ending, quitting and stopping the program, presenting a frame, swap-and-wait, and the stencil shadow pass. Subsystems therefore link against code above them, and they cannot run on their own before start-up. Lower layers should reach those services without declaring them. The frame header should own its own entry points, and swap-and-wait should not need the renderer passed in.

At present the engine header carries a block of declarations for EndProgram, QuitProgram, StopProgram, PresentFrame, SwapAndWait(OpenGLRainbows&) and SetShadowPass. The frame and 3D layers define these, and the frame header just points back at the engine header. So the close box, Escape handling, InputText, LoadFont and CrossFade all call upward directly. The layering exists only in comments. A test of a lower subsystem has to link the top layer too.

I'll replace that block with a table of function pointers that frame/ and gfx3d/ fill in at start-up. Lower code calls thin wrappers (UpEndProgram, UpStopProgram, UpPresentFrame, UpSwapAndWait, UpSetShadowPass). Before registration these do the least they can: the end exits 0, and the swap wrapper returns 1. A plain forward declaration would keep the hidden dependency, so it isn't enough. The real declarations move into the frame header. SwapAndWait drops its renderer parameter and reads engine.renderer, which lets its signature fit a parameterless pointer. Every caller needs updating, including StartEngine's first cleared frame, PresentFrame itself and the frame tests. StartEngine wires the endProgram, presentFrame and swapAndWait entries and calls InitScene3D. Where stopProgram and setShadowPass get filled in still needs checking, probably in the frame and 3D code. Tests should pin SwapAndWait's spin and slot arithmetic through the new signature, and the wrappers' fallbacks before registration.